The clipboard test in the X11 shell suite has about forty lines inline that spin up a second X client owning CLIPBOARD and answering UTF8_STRING requests. Because that code lives inside one test, no other test can put outside text on the clipboard without copying it. The simulated outside clipboard owner should be a reusable test-support helper. It should own the selection with given text for as long as it exists, and the clipboard test should keep behaving exactly as it does today.

Today ClipboardThroughTheCore starts a std::thread inline. The thread opens its own TXConnection, creates a 1×1 window and takes CLIPBOARD with XSetSelectionOwner. It then polls every 2 ms with XCheckTypedWindowEvent for SelectionRequest. For a UTF8_STRING target it writes the text into the requestor's property. For any other target it replies with property None. The test coordinates with the thread through two local atomics, owned and stop, and it captures `outside` by reference. I'll move this into a class in the test support next to StartTestTray. The constructor launches the thread and returns only once FOwned is set, so callers don't race the ownership. The destructor sets FStop and joins. The class keeps its own copy of the text in FText because the lambda captures `this`, and it is non-copyable. Moving it would leave the thread holding a dangling pointer, and declaring the copy operations deleted probably also suppresses the implicit moves.

A scoped object fits this test better than a start/stop function pair. Ownership has to end before the second half of the test, where our own copy is read by another client. The test holds the owner in a std::optional built with std::in_place and calls reset() at the point where it used to set stop and join. The header now needs <atomic> and <thread>, and the test file needs <optional>. No new test is needed. The existing expectation that GetClipboardText() returns "von draußen" pins the helper's behaviour, including the UTF-8 bytes surviving the round trip.